The fake media component used by the display-free tests counts and lists what each setter and transport call receives, but only property by property. Nothing records the order in which calls happened, either within this double or relative to the other doubles, such as the fake user interface and its windows. Tests therefore cannot confirm a sequence like "the main window's size is set before the file starts playing." We want tests to be able to read one ordered record of state-changing steps that spans several doubles. Tests that don't ask for this record should behave exactly as they do now.

Today every mutating method on the fake media component (SetFileName, SetPlayCount, SetPosition, SetPictureSize, SetFullScreen, the panel and bar switches, SetTop/SetLeft/SetWidth/SetHeight, Run, Pause, Stop) starts by calling Check with its own name. Check is const, and it throws a RuntimeError with error_code::kMedia when that name is in `failing`. After that, most of these methods record their value in their own vector or counter: fileNames, positions, runs, stops and so on. SetTop, SetLeft, SetWidth and SetHeight keep no history at all. The getters go through Checked, which reuses the same failure hook. Each of these records shows what happened to one property. None shows when it happened compared with anything else, so an ordering across the media double and the UI double cannot be checked.

I want a single ordered list of step names that the media double and the other doubles can all append to. The fake UI is gaining the same idea: it notes "EnableMain", "SetWindowSize" and "SetMainTitle". I plan to give the media double a public `journal` pointer to a vector of strings, null by default. A pointer rather than an owned vector lets a test hand the same list to several doubles, and leaving it null keeps every existing test untouched. I still need to confirm that the UI double's note goes into a list a test can share in the same way, so both sides line up.

I don't want to put the journal write inside Check. Check is const and also guards the reads through Checked. Journaling there would fill the list with FileName and Position queries, and the journal is meant to hold changes only. Instead I'll add a small private Change(call) that runs Check and then appends the call's name when a journal is set. Every mutating method switches from Check to Change, and the getters keep using Checked. SetEventSink never called Check, so it stays out of the journal. It wires the double up rather than changing the component.

Order within Change matters. Check runs first, so a call scripted to fail throws before anything is written. A failed step therefore leaves no journal entry, which matches the fact that it also leaves the per-property vectors untouched. SetWidth and SetHeight throw kInvalidCall for a negative size only after Change has run, so a rejected negative width still appears as "SetWidth" in the journal. I'm accepting that, since the call was still asked of the component. Run, Pause and Stop are journaled even when nothing is loaded and the state doesn't move, which is consistent with their counters going up in that case too.

Tests should pin down several things. With a journal set, the names appear in call order, for example "SetFileName" before "Run". A name in `failing` throws and adds nothing. Reads never appear. With no journal set, the double behaves as before. A sequencer-level test should share one journal between the media double and the fake UI, and assert that the window steps come before or after the playback steps as the logic intends.